The sources are formatted by hand and it shows. The printer port code mixes single-line `if` statements with their bodies, wraps long `socket` and `open` calls differently from similar calls elsewhere, leaves `case` labels flush with their `switch`, and misaligns a continued array initializer. The tests, fuzzers and font tool have the same kind of drift. I want the whole tree to match the project's formatter output, with no change in behaviour. Then new edits do not churn unrelated lines, reviews show only real changes, and a format check can be trusted to pass.

Today the printer port file follows no single layout. In `configure`, the bracketed-host branch puts the condition and the assignment to `p.service` on one long line. `connect_socket` and `open_file` wrap their `::socket` and `::open` calls by hand, with the trailing arguments aligned under the opening parenthesis. The `switch` statements in `open_target` and `printer_port_feeds_paper` put their `case` labels at the same indentation as the `switch`. The continuation of the `names` array in `current` sits one column further right than the first element after the brace it belongs to. None of this is wrong, but it does not match what the formatter produces, and the files around it drift in the same ways.

The cause is that this code was written before the formatter's rules were applied everywhere, or by hand without running it. Each author wrapped to taste. That is why a line in one file is left long while a comparable one elsewhere is split. Once anyone runs the formatter on a file they touch for another reason, these differences would show up as noise mixed into a real change.

I would rather run the formatter over every source file in one pass than fix these spots by hand. The rules are probably already settled in the project's formatter configuration. Reproducing them by eye would just create the next round of drift. I also considered changing the configuration to match the existing code, but the code disagrees with itself: some calls are wrapped under the parenthesis and others are not, and comments are aligned loosely. No setting would leave it all unchanged. So the code moves to the rules, not the other way round. The result should be a formatting-only change: conditional bodies go on their own lines, long calls break after the `=` so the call fits on one continuation line, `case` labels are indented one level inside `switch`, and continuation alignment is fixed.

The edge cases are places where formatting could in principle change meaning, so I need to check them. Splitting a one-line `if` in `configure` keeps a single statement as the body, so the braceless form stays correct. Re-indenting the `case` labels leaves the fallthrough grouping in `printer_port_feeds_paper` intact: `pdf` and `print` still share `return false`, and `none`, `socket` and `spooler` still share `return true`. Trailing comments such as the one on the `pdf` case stay on their lines. The `struct stat st {}` spelling is left as it is. In the other files, the include reorder only moves `<algorithm>` among standard headers, so nothing depends on the order. An initializer list with a trailing comma gets laid out one element per line, which is verbose but harmless.

The same pass has to cover everything the formatter owns: the list fixture test, the mail list fuzzer, and the font-building tool. Otherwise the tree is left half converted. I should also check whether any generated or vendored sources fall under the same glob and should be excluded.

No new behaviour means no new unit test. The existing tests and fuzz targets should build and pass unchanged, and I expect that. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again. That check still needs to be wired into whatever the project uses to build and test.